If the operator quits while a plate move is waiting for the store to report Ready, the move is still commanded once Ready arrives. The store then carries out the move after the sequence has been stopped. A quit during that wait should cancel the move before anything is written to the store.

Today MovePlate checks EscAbort and AskQuit once before it waits, then calls WaitReady(port). After that it unconditionally writes the target position DM, the target level DM and the relay. WaitReady probably lets the operator press Esc and confirm a quit while it polls. That records QuitConfirmed, but it does not stop the caller. So a confirmed quit during the wait is ignored, and if Ready ever comes, the move goes out anyway. The fix is a QuitConfirmed check right after WaitReady, before any write. This needs the PXN_Lib3 globals header. I check the flag rather than calling AskQuit again because the operator has already answered, and asking twice would be wrong. I should still look at how other WaitReady callers treat the flag.

The test makes Ready never arrive with faults.readyStuck and shows the fault with ST 1900. It queues Esc and then Y. Every request sent after the mark must be an "RD " read, with no WR or ST. The plate must stay at "station", so the move never happens.